When choosing a game file in a folder that holds no games, pressing Esc at the name prompt wrongly reports that no game exists (ZUNAOTEM) instead of saying the user gave up (ZUDESIST). The message should follow what the user actually pressed, not what the folder contains.

Right now chooseGameFile remembers whether the "*.jog" file list was non-empty. When the name comes back empty, it guesses at the cause from that flag alone. A folder with games gets ZUDESIST, and a folder without any gets ZUNAOTEM. The comment admits the guess exists because the name reader doesn't say which key ended it. So in a folder with only leia.txt, Esc is reported as "no game", which is wrong. A browse in a folder with games that somehow picks nothing would also get the wrong message.

The fix is to have readFileName remember the key that ended its last edit and expose it as console::lastFileNameKey(). Then chooseGameFile can branch on it: Esc (27) or Enter (13) on an empty name means the user gave up, and anything else means the browse found nothing. With that in place the anyGame flag can go. A global for the last key is a bit crude. Returning the key through readFileName would mean changing its signature and every caller, which I'd rather avoid, so the accessor is the smaller step. The tests should keep the existing {Down} case in a folder with only leia.txt giving ZUNAOTEM, and add {Esc} in the same folder giving ZUDESIST.